Today the event can be taken away while work on it is still running. A build, a roster, an import, a print or a check pumps the program's events as it runs, so New, Open, a sample, Close, a recent file, a dropped file, the close box, Alt+F4 or Exit can still get through. The same is true while a modal dialog is up. Any of these can replace or close the event under that work. They should be refused until the work ends, so the work finishes on the event it began with.

Right now nothing in the app header tracks whether work is holding the event. Each road that opens, closes or replaces the event acts at once. This happens even when it arrives from inside a running command's event pump, from a modal dialog, or while a build has disabled the main window. I want one question on the app, IsEventHeld, that every such road asks. It counts as held if any of these is true: a command of the main window is running (a counted, nestable RAII EventHold), a modal dialog is up, the event reports busy, or the frame is disabled. Modal dialogs come from the program, the library and the desktop, such as file dialogs and the print dialog. So I count them with a registered wxModalDialogHook rather than marking each dialog, which would miss the native ones. The header needs a forward declaration, the two counters and a unique_ptr to the hook. It is registered in StartUp and unregistered in ShutDown, which also resets the dialog count.

CMainFrame's ProcessEvent then disables and swallows the replacing commands while the event is held, whatever sends them, including commands posted before the work began. It wraps every other menu command in a hold. OnClose vetoes when it can, and drops are refused with the desktop's "no". OpenDroppedFiles also returns early, because files may already be taken as work begins. Tests should pin down each of these: the roster dialog, a build, an import, a print preview, a drop during each, the close box vetoing while held, and the count returning to zero afterwards.